Several test files, including the GLSL translation tests, have assertion lines that run past the project's column limit. Running the formatter over the tests rewraps them, so they stay in a state that a formatting check would flag. The goal is for these tests to match the formatter's output exactly, with long EXPECT lines broken the way the formatter breaks them. No test should change what it checks, because the work is only about keeping the code tidy and easy to check.

In the GLSL tests, three assertions each sit on one line that is too long. Two of them are the newline-count comparisons in the core-vertex and legacy tests, which compare std::count over body against std::count over kVertex up to strlen(kVertex). The third is the EXPECT_NE that looks for the unchanged orb_texture2D definition in the core-fragment test. Other test files have the same kind of overlong lines: the md5 digest check, the OrbState journal vector, the getClassName call, the preloader error check, the OnlineConfig record, the asset library loop and exception check, the HTTP client cases, and the mouse listener lambdas.

I want the formatter's own output, not hand-picked wraps. Anything else would just be rewritten the next time the formatter runs. For these EXPECT macros that means breaking after the first argument's comma and lining the second argument up under the first, just after the opening parenthesis. Nothing else in the GLSL file needs to move. The strings searched for, the comparisons and the comment about the engine's own function keeping its name all stay as they are.

The one risk is changing meaning by accident. The string literals must stay whole and must not be split, and the argument order must stay the same. No new test is needed. The existing assertions should pass exactly as before, and a formatting check over the test sources should find nothing to change.